The calculator engine's expression evaluation returns only a number. Under the IgnoreError rule, an unknown name, a missing operand or a similar fault quietly gives 0 or a partial result. The shell session therefore runs a zero-valued expression a second time just to find out why. That second run can change the memory again, and faults that still leave a nonzero value go unreported. Callers need one evaluation that returns both the value and whether the text was a sound expression, with the fault's message when it was not.

Today EvaluateStr returns a long double and leaves FLastError as the only signal. When FIgnoreError is set, the unknown-name branch skips HandleError entirely. ReduceBinary also returns silently when it has fewer than two operands, and so does the root case in Reduce. The session's ReadExpression switches IgnoreError on and evaluates. If the value is 0, it evaluates again after switching IgnoreError off, to get an error message. That double run repeats memory keys such as madd, and it misses faults like "5+*3", which gives 15. Checking the value for zero cannot tell a real 0 from a fault.

I want the engine to report what it passed over. A PassOver helper will keep the first such message in FPassedOver, and it gets called at each site the rule forgives. The other forgiving sites, such as the negative square root, still need a look. Evaluate will return the value, Ok and ErrorText. A real error wins over a passed-over fault. FPassedOver is cleared at the start and at the end, so a fault from a key pressed outside an evaluation does not mark the next one. EvaluateStr stays as a thin wrapper. ReadExpression and the eval command then use the status, and ReadExpression runs the expression only once. Tests should cover each fault with IgnoreError on and off, check that a memory add runs once, and check that a stray earlier fault does not leak into a clean "mr".